The process tests for iodriver_setup find the binary through a compile-time macro whose name says "path". That name is easily confused with a path the setup tool itself installs or touches. The tests should refer to the built executable under a name that clearly means the binary under test. Their behaviour stays the same.

RunProgram defaults its `program` argument to the quoted IODRIVER_SETUP_PATH. The UsageNamesTheProgramAsCalled test uses the same macro twice: once to build the expected usage line "use <binary> /i | /u", and once as the target of the symlink "setup tool" in a temp dir. The macro holds the location of the built iodriver_setup executable, but "PATH" does not say whether it means the program or some location the program works on. I am renaming it to IODRIVER_SETUP_BINARY so every use reads as "the binary under test". I am keeping the compile definition rather than looking the executable up at run time, because the build system already knows its exact location.

The macro is probably defined in the test target's build configuration, so that definition has to be renamed at the same time. If any other test sources use the old name, they need the same edit, or the build breaks on an undefined identifier. The assertions themselves do not change. The test still checks that a direct call echoes the full binary path, that a symlinked call through a name with a space echoes "./setup tool", and that both exit with code 1.